With the pick tool, a selected object can't be edited on the map by its handles. A left drag pans the map instead of moving the object. The cursor over a handle doesn't show what a drag would do. Right-click menus only come from a separate context-menu hook. Handle editing should work from the pick tool's press: press a handle to edit, get the matching cursor, and get vertex and pivot menus.

Today pickPress goes straight to lookup_.PickAt or FindObjectAt and then calls OnPicked. Nothing can step in ahead of the selection to claim a press on a handle, and nothing but OnPicked can react after it. OnChooseEditingCursor returns void and is called after showCursor(instrumentCursor()). Editing code can only overwrite the cursor after the fact, and it has no way to say "not mine, use the instrument cursor." I would rather not build handle logic into the instruments class. Instead I'll add a non-owned hook, SetPickEditing with an IPickEditing pointer, alongside the existing SetHandler. The hook gets a first refusal through PressHandles, which ends the press with a repaint. It also gets BeforeSelect, and AfterSelect with the found index and the previous CurrentIndex. That means PickAt's return value has to be captured.

I'll change the cursor callback to return int, with -1 meaning "leave the instrument's cursor." Move then shows one cursor or the other, and the autoScroll_ guard applies only to the fallback. The host must map the new size cursors, disable buttonDrag_ while mpEdit is on, and route menu commands through the edit controller. Its old custom context-menu hookup goes away. Tests should pin down four things: a handle press skips selection and OnPicked, AfterSelect gets found == -1 on empty space, right-click keeps the multi-selection, and a -1 cursor leaves the instrument cursor in place.